Every render block, each voice's pair routing recomputes its kit-channel map from the slot's fOutChannel and fExtraOutChannels. That covers four pairs of four signals, with bit masks, overlap checks and a fit test. The routing changes only when the slot is built or its channel mixer is updated, so this is repeated work on the audio thread. The result for a given routing should be worked out once, when the routing is set, and the audio path should only read it. Rendered output must stay bit-identical.

Today RoutePair handles pair k with a loop over the four signals at positions 1 + 4k + j. For each signal it picks a first kit channel, using the first extra channel when fOutChannel is -1, and a second from the extras. It flags signals that have more than one channel. It clears a fits flag when a signal has more than two channels or any channel is 64 or higher. It ORs each signal's channels into a 64-bit mask. It then allows fanning straight into both channels only if no multi-channel signal shares a bit with the pair's other signals. None of this depends on the voice or the block, only on the slot's routing.

I'll store the result on cAEKPSlotParams as four cPairRouteMap entries holding fFirst, fSecond, fSeveral, fBits (the fits flag), fFan and fWritten. They are filled by UpdatePairRoutes, and RoutePair just reads fPairRoutes[k]. I could compute them lazily on the audio thread, but that keeps the work and a dirty check in the hot path. Computing them where the routing is written is simpler. That means calling UpdatePairRoutes in UpdateChannelMixer right after the memcpy into fOutChannel and fExtraOutChannels, and in the constructor once fExtraOutChannels is initialised. The maps then probably reach the audio thread the same way those arrays do, which still needs a look.

Edge cases: the shift masks the channel with & 63, so a channel at 64 or above does not produce an undefined shift. In that case fits is false and fWritten is only meaningful when fBits is set. A signal with no channel keeps -1, which is the discard block. Tests should check that RoutePair's routes and written bits match the old computation across mixed routings, including more than two channels, channels past 63 and overlapping fan-outs. They should also check that a routing change through UpdateChannelMixer refreshes the maps.